The C++ sources don't follow one layout. Some namespaces and classes put the opening brace on the same line and some on their own line. One-line function bodies sit next to expanded ones, and long lines wrap at different widths. This file and its neighbours should share a single consistent style, so reviews show real changes rather than formatting noise. Behaviour must not change.

In this file the Trelm namespace and the anonymous namespace open their braces on the same line, while function bodies open theirs on the next line. The searchImage declaration and the PGMB_WRITE call in writeStepImage are wrapped at a narrower width than the code around them uses. Other sources have the same drift: some single-line bodies such as srand, fileStem and the readLe16/readLe32 helpers, some class braces on the same line, and some long expressions wrapped by hand. The cause is no enforced formatting rule. I'll apply one consistent style: braces on their own line for namespaces, classes and functions, and rejoining a wrapped call or declaration when it fits within the wider line limit.

Doing this mechanically across the tree, not by hand in one file, keeps the result consistent and repeatable, so the other files change together with this one. Only whitespace and line breaks should move. Tokens, string literals, and the comment about IMAGE_SEED stay exactly as they are. The check is that the build compiles as before and the existing tests that run the executable still pass unchanged.